When a game's command.txt or function.txt lacks a name the engine looks up, such as "battle" or "adjustdate", the lookup comes back as entry 0. That entry is a real command or function, so it picks up behaviour meant for another one. Absent names should match no command or function at all.

At present CommandNumber and FunctionNumber return FindCell(name) / 2. A missing name yields 0, which is also the number of the first real entry. The lists hold names in even cells, with a second value in the odd cell after each name. Halving also means a name that happens to sit in an odd cell, like "battle" written after "battle2", maps to that pair's number. Either way, the wrong command gets the battle screen, or the wrong function normalises the date.

I am adding a private NumberOf(list, name) that scans only even cells with strcmp and returns i / 2 on a match. It returns -1 when nothing matches or when the name is null or empty. I am not changing FindCell itself because other callers may rely on its behaviour. The existing comment about "absent gives 0" has to be replaced. Callers that test for -1, like GameCommandScreen, probably need a check. A test should write lists that lack "battle" and "adjustdate" but hold them in odd cells. It should then check that GameCommandNumber("battle") is -1, that "battle2" is 1, that no command has a screen, and that no function changes the date variable.